The JSON text sink is meant to append a value to a string that may already hold text, with the first value following that text directly and no comma. Error messages now get their " (data: …)" part written this way, after the text " (data: ". The first value has to come out exactly as the tree's own dump would write it, whatever the existing text ends with.

Today `TextSink` keeps only a pointer to the output string. So `separate()` has nothing but the string's current contents to decide whether a comma goes before a value, probably by looking at its last character. That works when the sink starts on an empty string or after a colon. It goes wrong when the existing text ends in something else, such as the space in " (data: " or a digit. The constructor's comment already promises no comma for the first value, so the fix is to keep that promise. Sniffing characters more cleverly would still guess. Instead I record `m_begin`, the output's size at construction, as the place the first value goes. `separate()` then adds no comma while nothing has been written past that point. Its body still needs a look to make that the only test for the first value.

The test runs one value through four prefixes: empty, after a colon, after a space, and after a value. It checks that the output equals the prefix plus `dump()`. The value uses `ordered_json` so key order is stable. It includes a negative integer, a fraction, a control-character escape, null and a nested object, so the comparison against the tree's writer covers more than separators.